When a mirrored top-N run is killed partway through, it can leave a stray one-sided intermediate file (the staged path plus ".once") on disk. The usual cleanup of staged outputs does not catch it, so it stays around after an interrupted run. Every temporary file a top-N operation creates should be cleaned up by the same mechanism that already handles interrupted staged outputs.

In WriteTopN's mirrored branch, I write a one-sided copy of the input to `staged + ".once"`, rank it into `staged` with TopNDirect, and then call fs::remove on the copy. That removal only happens if the lambda finishes. If the process is killed between WriteOneSide and the remove, the ".once" file stays behind. Its name is also derived from the staged path and not from `out`, so whatever sweeps leftover staged files probably does not recognise it. The fix is to make the one-sided copy a StagedOutput of its own, keyed on `out + ".once"`, and let it own both its lifetime and its cleanup. That removes the manual fs::remove and the error_code. I need to check that StagedOutput returns an empty path when it cannot reserve a file, and guard for that before writing.

The other approach the code suggests is keeping the hand-rolled remove and adding a catch or scope guard. That still does nothing for a killed run, which is the case I am fixing. I also need to confirm that StagedOutput's destructor discards the file unless it is committed, because it must never be committed here. While I'm in the file I'll sort the climits/cerrno includes. A test should interrupt, or simulate an interrupt in, a mirrored top-N run and check that the sweep leaves no ".once" file. A second test should check that a normal mirrored run still produces the same ranking and leaves no ".once" file behind.